Storing a simulation step writes each timeline and queue-state row with its own insert statement, which is slow on large dumps. Rows of one step should go to the database several per statement. A bad row, such as one whose foreign key does not resolve, must still lose only itself, and it must be reported with the same message a single-row insert gives. Callers should learn how many rows were actually stored.

Today every timeline row goes through insertTimeline and every queue row through insertQueueState, one statement each. Those paths already report a failed foreign key on stderr as "[DATABASE] insertTimeline: FOREIGN KEY constraint failed" or the matching insertQueueState line. I am adding batch entry points, insertTimelineRows (step, a second number, file id, a line, then a vector of rows) and insertQueueRows (step, vector of rows), that bind many rows into each multi-row INSERT. The catch is that in SQLite a multi-row INSERT is one statement: a single bad row fails the whole thing, so a careless batch would drop good rows too. My plan is that when a batched statement fails, its rows are retried one by one through the single-row path. That way only the bad row is lost, and the message text is exactly what the single-row call would print, once per bad row.

The test should pin all of this down. It uses 70 timeline rows with one bad signal_id at index 40, and 40 queue rows with file_id -1 at index 3, so the bad row sits at different positions in the two batches. Both functions should return the stored count, 69 and 39. Stderr should carry exactly one line per bad row. The stored data should check out: timeline rowids run 1 to 69 with no gap, the signal_val sum is 345, and the queue when_line sum is 273. Those numbers show no row was doubled or skipped by the retry.